Each long-running job keeps its own busy flag: the import has one, the quick fetch another, and the search walk and the day load keep theirs on the race day. Each job checks a different set of these flags, so it is hard to be sure that only one of them runs at a time. An import could start while a day is still loading.

There should be one clear answer to "is a long job running, and which one?" An import must not start while another job holds the application: it should stay silent and open nothing. Once started, it should hold the application until it ends, whether it finishes, is cancelled or fails.

Today `ImportSession` is built from the link, the view, the race day, the fetch flags and the program directory. It marks itself with `Flags().importBusy`. Its settings come from a `keiba::TIniGT` that each caller creates and loads from disk, and the tests do the same. The fetch side works out busyness through `AnyBusy(host.Day(), host.Flags())`. The search form sets `gBatchBusy` on the day and checks `loadBusy`. So each long operation keeps its own flag in a different place, and every job has to know every other job's flag. Whenever someone adds a job or forgets one pairing, two operations can overlap, for example an import pumping JV-Link while a day load reads the same files.

Adding one more flag to `AnyBusy` would keep that sprawl. Instead I want a single owner of long operations, `keiba::Operation` values held through `operations`. A job takes the owner for its whole span and gives it back when the scope ends. `Busy()` then answers whether anything is running, and `Running()` says which job it is. The fetch code already moves this way: `FetchScope` and `LinkScope` go away in favour of `host.Operations()`. The search form reports `Operation::Search`. The import should report `Operation::Import`.

With that, `ImportSession` no longer needs the race day for a busy check. It also does not need a bare directory, because the settings, folder and clock come from the shared context. It will take `Flags()`, the context and the operations owner. In the test fixture, `Setting()` and the tests that seed `LastTime` should read and write `context.settings` directly instead of loading a fresh ini. The sample-feed test switches from `raceday::DateComboChange` to `raceday::LoadDay(Day(), days[0], host, host, context)`. The second `ImportSession` in that test is built the same way as the fixture's.

The edge cases are mostly about when the owner is released. The import is not one synchronous call: after `Start`, a timer drives `StatusTick` through the download wait. The owner has to stay held across that wait, not just inside `Start`, and be freed only at the real end. It must also come back on every early exit:
- an empty open (-1),
- an open error such as -301,
- a cancel through JVCancel and JVClose,
- a settings write that fails partway.

When another job holds the owner, `Start` must do nothing at all: no JVOpen, no link calls of any kind, and no message. The search form says "データの読み込み中は検索できません。" in the same situation, but for the import the test pins silence. I take that as intended for this path rather than adding a message.

The tests should pin these points. In the first-use test, holding `Operation::DayLoad` around `Start` leaves both `link.calls` and `notifier.messages` empty. After the hold ends, the same request proceeds normally and reports the empty open. While the download timer is running, `Running()` equals `Operation::Import`. After the wait finishes, after a cancel, after the -301 error and after the failed settings write, `Busy()` is false. Each place that previously asserted `Flags().importBusy` false should assert `Busy()` false instead.

I still need to check that `Flags()` has no remaining readers of `importBusy`, and that every other caller constructing `ImportSession` is updated to the new arguments. I also want to confirm that the context's settings object is the one the production import writes to. Otherwise the `LastTime` assertions would be comparing two different files.